Under a locale whose decimal separator is a comma, the star list box texts, the log record lines and the saved session files come out with commas instead of points in their numbers. That garbles the files and the catalogue display. These outputs should always use a decimal point, whatever locale the user runs.

CatStar::MakeListBoxText and MakeListBoxShortText split ra into hours and minutes and probably format them with snprintf from cstdio. The %f-style conversions follow the process's current LC_NUMERIC. When the application runs under a German or French locale, the decimal separator turns into a comma. LogRecordLine and SessionData::Save write numbers the same way, so their files pick up commas too. Other tools and our own parsers then cannot read those files.

I don't want to switch the locale of the whole program, because the user-facing formatting elsewhere may rely on it. I also don't want to rewrite every format call by hand. Instead I'll add a small scoped guard, CNumericLocale in platform/c_locale.h. It forces the "C" numeric locale for the life of a function and restores the previous one on exit, including on early returns. I'll put it at the top of each formatting function. Whether it has to be thread-aware is something I still need to check. A test should set a comma locale and confirm that these outputs contain points, and that the locale is restored afterwards.